Two runs of the program that replace the same file at the same time both write into the single temporary name beside it, so their bytes can mix and the file that takes the real name may belong to neither run. The temporary file is also opened over whatever already stands at that name. Concurrent runs should each write their own temporary file, so the result is always the whole of one run. A group of files committed together should also all come from one run. A run that cannot manage this should fail clearly and leave the files as they were.

Today `temporaryFileName` is just the path plus ".tmp", and the constructor opens `writtenPath()` with "w" or "wb". That mode truncates and reuses whatever is at that name. Two processes replacing one file therefore share one temporary file and write over each other. It also means the write follows anything already sitting there, including a link that points elsewhere. `commitTogether` has no way to stop two runs from interleaving their renames, so a group can end up with some files from each run.

My plan is to give every replacing write a temporary file of its own, created new rather than opened over an existing name. The name is "PATH.PID.tmp". Keeping the process id in it makes the name readable and shows which run left a stray file. If something already stands there, for example leftovers from a dead run with the same id, or a second `FileWrite` on the same path in this process, I move on to "PATH.PID-2.tmp" and so on. I never touch the file that is in the way. The search needs a bound, so after a fixed number of tries it fails with a message saying every name up to the last one is taken.

The chosen name now has to be stored in a new `temporaryPath_` member, because `writtenPath()` can no longer recompute it. `noteFailure` needs an overload that takes a path and a reason, since a failure to create the file is reported against the name that failed. For groups, `commitTogether` takes turns through "FIRST.lock", named after the first file. If it cannot get its turn within the wait, or cannot create the lock, it commits nothing and the first write's `error()` says why.

Tests should check four things. Two writes to one path get distinct temporary names. A pre-existing "PATH.PID.tmp" is skipped and left unchanged. The failure text names the temporary path. A failed lock creation leaves every file in the group as it was.